The "Отчет" menu has no way to check the uncertainty budget by Monte Carlo simulation. Users want a menu item, "Проверка методом Монте-Карло…", that opens a panel running the simulation over the current metering point. Then the analytic budget can be cross-checked without leaving the program.

The MainMenu header today declares pointers for the menu's actions: N9 for print (hidden, but its shortcut still works), N11 for the hidden report inspector, N8 for settings, and the about item. It also declares request signals that MainWindow connects to. There is no member and no signal for a Monte Carlo check. The menu only emits requests and never builds dialogs itself, so the new item should follow that pattern. I add a McAction pointer next to N11 and a monteCarloRequested signal. In the constructor, the action goes after a visible separator, gets the object name "McAction" and triggers the signal.

MainWindow connects the signal to a showMonteCarlo slot. That slot creates the dialog once and raises it on later calls. The window destructor has to tear the dialog down before the model, since a run may still be in progress. A test should find the action by "McAction", trigger it, and check that the panel appears and runs to a result.